The record page's tempo panel does not play what it shows. Moving its dial leaves the panel's own metronome at the old tempo. Choosing a meter does not reach the clicks. When the page moves the dial silently, the label goes stale. Stopping a metronome can still let an already-queued click sound. Every idle panel polls its click flags all the time. Telling a panel about the drum output can reopen a device that is already open, which cuts the sound off. The panel should click the tempo and meter it displays, go quiet at once on stop, and cost nothing while idle.

Today, in record mode, a tempo change from the panel's slider goes to the record page only. The existing test even pins that the panel's own metronome engine keeps its previous tempo. So pressing Play on that panel clicks a tempo the user is not looking at. The meter buttons set pianoParameters.timeSignature, but nothing carries that into the engine's timeSignatureIndex for the record metronome. showSliders sets tempoSld with dontSendNotification and leaves tempoValue unchanged, so the label and the metronome both lag behind the dial. I want Play to derive tempo and meter from what the panel shows at that moment. The simplest way is for startMetronome, in record mode, to read tempoSld and the lit signature button and push them into the metronome thread. That also covers the silent showSliders path. showSliders also has to refresh the label text. Tempo changes in record mode should still leave pianoParameters.tempo alone, because that belongs to the rhythm page.

The record-mode test currently asserts the old behaviour, so it has to be inverted. The metronome now follows the dial to 97, and pianoParameters.tempo keeps its value. A new table test should cover 3/4, 6/4, and 2/4 set via showSliders. It should also cover 4/4 at 280, where the click period should come out at 60000 / min(bpm, 199), matching the engine's top tempo. I check the accent pattern by running metronomePass by hand after stopping the thread, so the test does not depend on timing.

Stopping is the second problem. The metronome thread raises a click flag with a due time up to a look-ahead in the future, and the sampler may already hold a scheduled note. stopMetronome only stopped the thread, so one more click could sound after Stop. On stop I clear both flags on the thread's clickSink and cancel anything scheduled on the sink. The test raises a normalClick 40 ms ahead, stops, and then checks three things: both flags are down, cancels increased, and a further timerCallback adds no note. For this to work, each mode needs its own flags. setMode points clickSink at ownClicks for record mode and at MetronomeClickFlags otherwise, so that one click is not played by both panels. The test should assert that exactly two notes sound across the two sinks, each at the right velocity.

Third, the constructor runs startTimer(2) unconditionally, so every panel polls forever. Instead, the timer should run only while the panel's own metronome plays or a record clock is running. The panel listens to clickClocksStarted() so that a record clock starting wakes it, and it stops polling once the clock returns to idle. After stopThreads the panel must not restart the timer, so I track that with a flag. The listener has to be removed in both stopThreads and the destructor. The test drives recordClock.state, sends the change message, and checks that recordClickFlags.accentClick gets drained.

reinitialiseOutput shares one synthesiser with the other panel and the rhythm page. Reopening the same device restarts its callbacks and breaks off sound, so I should compare the requested name with the current device and only switch when they differ. The code path for this still needs a look. With an offline device type offering "Out A" and "Out B", I count audioDeviceAboutToStart calls across four steps: Out A, Out B, Out B, Out A. The counts should be 1, 2, 2, 3. Calling it before any synth is set should do nothing.

Finally, the rhythm owner learns when the metronome starts and stops, so the fake owner needs the new override to record those states. The test file also needs the sound test support header and the synthesiser demo header, plus the standard headers the new tests use.